In the results window, there is no quick way to copy a cell's domain name. Pressing Ctrl+C on the current grid cell does nothing useful. The cell's popup menu also has no copy entry. Users want Ctrl+C, and a popup item, to put the shown domain on the clipboard.

Right now ResultGrid only reports cursor moves through cellEntered from currentChanged. Key presses go straight to QTableView's own handling, and nothing on the results side puts a domain on the clipboard. I'm overriding keyPressEvent. Anything that doesn't match QKeySequence::Copy goes back to QTableView so navigation keeps working. A Copy press is consumed, and if currentIndex() is valid the grid emits a new copyRequested signal with 1-based column and row, the same convention as cellEntered.

I'm keeping the grid unaware of checks. It only signals, and frmResults routes the signal into a static CellPopup::copyDomain. That way the popup's new "&Copy <domain>" item and the keystroke share one path. This also means result() needs a static overload that takes check, column and row and still does the bounds checks. It also means the header has to declare the new signal and the override. The test should pin three things: the popup item's text, that triggering it copies the domain, and that Ctrl+C on another current cell copies that cell's domain, with both values landing in the clipboard in order.